The hum-removal notch filter carries its own hand-written biquad: coefficient normalisation, state variables and the per-sample loop are all inline. I want it to use the project's shared biquad filter so that filtering logic lives in one place, with audio output unchanged.

For each harmonic, removeHum computes w0, q and alpha. It then pre-divides the notch coefficients by 1 + alpha and runs a transposed direct form II loop with two double state variables, z1 and z2. The coefficient math works, but it duplicates what a general biquad already does. I plan to hand the raw, unnormalised coefficients to the shared filter: 1, -2cos(w0) and 1 for the numerator, and 1 + alpha, -2cos(w0) and 1 - alpha for the denominator. I'll then call its per-sample process. This assumes its set divides by a0 and its process uses the same difference equation. I still need to check that in the shared filter, along with whether its state stays in double and whether process takes and returns float. If any of that differs, the output could shift slightly.

A fresh filter for each harmonic keeps the current behaviour, where every pass starts with zeroed state. The only other change is to include the biquad header. A test should run a mains tone and its harmonics through removeHum and confirm strong attenuation at each fk. It should also compare the output against a reference copy of the old inline loop, within a small floating-point tolerance.